The text read-back check in set-content tests no longer lines up with how text is read back after writing. The tests that simulate a changed read-back and a read-back timeout must hook the call that actually runs, or they stop exercising those paths.

In the two tests ReadBackMismatchesGoThroughCleanup and TextReadBackThatTimesOut, the fake's before_call hook fires on the call name "string_for_type". In one test the hook swaps items[0].text to u"other" to fake a mismatch. In the other it advances FakeClock by 4800 ms to force a timeout. Text read-back is probably moving to a raw-data accessor, so the fake would see "data_for_type" and the string hook would never fire. The write would then succeed, or fail for some other reason.

I'll key both hooks on "data_for_type" rather than matching both names, so the tests fail loudly if the read-back path changes again. The production read-back and the fake's call naming still need checking elsewhere to be sure they agree. The tests should still assert that the write fails and goes through cleanup, and that the timeout case reports failure.